The catalogue pages (iron powder, ferrite FT, Siferrit, Ferroxcube and the rest) each carry the same boilerplate. Every page has its own combo-box change handler and its own unit-switch override that relabels the units and then recomputes. Each page also passes its sheet name, tag and help context apart from the rest of its name table, and all the pages are declared together in one shared header. Adding or changing a page means copying this scaffolding by hand. I'd like each page to state only what is specific to it, with no change to what the user sees or how results update.

Today the iron powder page passes the context, "TabSheet1", 261 and 41 to the CataloguePage base. It then builds its widgets through BuildCataloguePage, which returns an m_ui bundle. It feeds that call the name table, the size and mix texts from ListTexts, and a lambda that calls ComboBox1Change. ComboBox1Change runs RecomputeIronPowder on m_ui's selection and fields. applyUnits sets the unit labels and calls ComboBox1Change again. The other pages follow the same pattern with their own handler names: ComboBox5Change, ComboBox3Change and ComboBox16Change. The only real difference between them is the Recompute function each one calls.

The cause is that the base class does not own the page's layout or its update cycle. Every subclass therefore has to wire the combo boxes to its handler and re-implement the unit switch. I am moving the sheet name, tag and help context into the constexpr CatalogueNames table. The base constructor can then take the names table and the two row-name lists, build the shared layout itself, and expose selectionRow(), coreExtras(), selection() and fields() as accessors. Each page overrides a single recompute() hook. I could keep BuildCataloguePage as a free function and only hide the lambda, but that still leaves every page holding an m_ui member and writing its own applyUnits. Putting the whole cycle in the base removes both.

The main risk is timing. The base cannot call the virtual recompute() from its own constructor and reach the derived override. So the first computation, and the connection from combo-box changes to recompute(), need a look to confirm they still work on the finished object. The unit switch must still relabel the units before it recomputes, in that order. The not-available message now takes language() explicitly instead of reading it implicitly. I need to check that it still shows in the current language and follows a language change. The object names and tags must stay exactly as they are ("Label33" with 33, "Label27"/"Label32" for the colour patch, "Label6" showing "0,05...0,5"), because the language texts are probably looked up through them.

Other code has to move with this. The page constructors take PageContext instead of MainContext, so whatever constructs the pages needs updating. Each page gets its own header in place of the shared catalogue_pages.h. The builder helpers move to widgets/builders.h, and the result label has its own header. Caption and value-field creation become base-class calls, caption() and valueField(). The FT page has a local variable named caption that would shadow the new member, so I rename it. ListTexts becomes RowNames. Siferrit's local helper uses FixedCaption instead of make<QLabel>.

Tests should cover the following. Changing the size or the mix updates the result fields through RecomputeIronPowder. Toggling US units changes the unit labels and the values. The not-available message appears beside the lists for a pair that is not made. Each page still reports its sheet name, tag and help context: for iron powder these are TabSheet1, 261 and 41.